Byte counts from the monitor table are squeezed into signed ints on their way into a record. Today a connection that has moved more than about 2 GiB in either direction shows a negative count and is refused as invalid. The sum of in and out can also overflow. The duration taken from the table's start, current and end times can wrap as well when those times are extreme. Every byte count up to 2^32 − 1 should be accepted and summed exactly, including in the debug trace. Durations should never wrap, and a negative duration should still be refused.

Today Record::set_value takes in and out as int and sets traffic to in + out as an int. It accepts a record only if dur, in and out are all non‑negative. read_from_monitor casts conn->inTotBytes and conn->outTotBytes to int before passing them on. A large unsigned count therefore turns negative and the record is rejected with the "invalid:" message, or the sum overflows when each side is just under the limit. Busy, long‑lived transfers are exactly the ones we want to audit, so losing them is the worst place to fail.

The fix I want is to carry the counts as uint32_t from the table through set_value and to hold the total in a 64‑bit unsigned value. The sum becomes static_cast<uint64_t>(in) + out. I could widen everything to int64_t, or keep int and clamp. Clamping loses information, though, and int64_t would invite negative counts that cannot exist. uint32_t matches the range the tests use for each direction, and 64 bits is enough for the sum. With unsigned inputs the in >= 0 and out >= 0 checks are meaningless, so they go, and only dur >= 0 stays. The trace switches to %u for the two counts and %llu for the total, and the error message prints in and out with %u. The traffic member and the in/out/tot accessors probably need their types widened in the header as well; I still need to check that.

Duration has the same problem in read_from_monitor. endTime − startTime, or curTime − startTime, is a plain int subtraction. I'll compute the difference in int64_t and saturate it to the int range with a small helper, seconds_between. Then INT32_MIN to INT32_MAX gives INT32_MAX instead of wrapping. A reversed pair gives a large negative value, which set_value still refuses because dur < 0. A current time before the start, such as 100 to 50, yields −50 and is refused too. endTime equal to 0 still means the connection is running, so the current time is used.

One more overflow is in the trace. For a UDP port, get_str formats -application, which is undefined for INT32_MIN. I'll print 0u − static_cast<unsigned>(application) with %u, so the trace reads 2147483648/udp before the record is refused for its port.

Every caller of set_value must change along with it. That includes the test helper Conn, whose in and out become uint32_t. The validation table loses its negative in/out rows, which can no longer be expressed, and gains rows with 3000000000 and UINT32_MAX, which must now be accepted with the expected kinds. The History fixture's Set signature needs uint32_t too. Other callers elsewhere in the project still need a look.

The tests should pin down several things. The trace line for 3000000000 in and UINT32_MAX out must show a total of 7294967295, and in(), out() and tot() must hold those exact values. An INT32_MIN port must trace and then refuse with "port:-2147483648". A new test should drive read_from_monitor with a Mon_Conn_t, which needs monMmap.h, across ordinary, running, reversed and extreme times. For each case it should check the return code and the saturated duration, and confirm that a 3000000000‑byte inbound count survives unchanged.